The screenshot gallery and the accessibility checks only ever render screens in English, at normal or large font size. Nobody can see how a screen looks in German, French, Japanese or Spanish. Nothing catches a text that never goes through translation, or a translation that is too long and spills past its list or parent. The gallery should render every screen in any of the program's languages. Numbers and dates should follow that language, and pictures should be named so the languages don't overwrite each other. There should also be a mode that makes untranslated text stand out, so checks can flag it.

Today the gallery support file only knows two knobs, palette and font scale. `render` shoots the widget in the light and dark palettes and saves under the directory, the screen name, and a "-large" suffix when `fontScale()` is above 1.2. There is no way to say which language the screens speak. So every picture and every clipping check is English-only, and a German label that is twice as long never gets looked at. I want a `setLanguage` beside `setFontScale` that goes through the project's `Translations::install`. When the language is not English, `render` should add "-" plus the language to the file name, so a German shot lives next to the English one instead of replacing it.

Numbers need the locale too, not just the translator. The byte-count and embroidery-area tests expect "1,5 MB" and "129,5 × 160 mm" in German. So `setLanguage` also sets `QLocale::setDefault`. For "en" I use `QLocale::c()` so English output stays as it is now. Finding untranslated strings by eye in real languages is hopeless. A pseudo-language does it better: a `QTranslator` subclass that wraps every source text in ⟦ and ⟧ and reports itself non-empty, so Qt consults it. I install the real translations for the C locale first, then this translator on top. The state, the current language and the owned translator, lives in a function-local static so that switching removes the old translator before it is freed. I considered a translation file of wrapped strings, but that needs a build step and goes stale. The override covers every `tr` call automatically.

The check side needs `unmarked`, which strips marked parts so whatever words remain were never translated. Texts can nest, as in an `arg` that puts one translated string inside another. So I remove the innermost ⟦…⟧ spans in a loop until none match, rather than using one greedy pattern that would swallow text between two separate marks. Texts the screen was given as data, like a file name or machine name, are legitimately unmarked. The accessibility panel's `untranslatedIn` removes those before it looks for leftover words of two letters or more. That panel also gains a check that a widget in a scroll area's viewport stays inside its sides, since longer translations tend to break out sideways.

Tests should pin down per-language formatting: German and French decimal commas, the French non-breaking space, Japanese list separators. They should also check that reinstalling English restores ".pes, .phc, .dst or .pen" and that byte counts no longer contain a comma. Every test resets the language afterwards so the rest of the suite isn't left in another locale.